Reading a file through the system root can hang for good. When a path that should hold a sysfs or procfs file, or an ordinary file in an image tree, is a named pipe, the open waits for a writer that never comes. The reader would also happily read from a character device or other non-regular node. Reads should return promptly and report failure for anything that is not a regular file. They should also survive interrupted reads and stop at the byte limit the caller asked for. That keeps collection from stalling on damaged or hostile trees.

Today `SysRoot::read` opens the mapped path with a plain blocking `::open` (read-only, close-on-exec) and loops `::read` into an 8192-byte buffer until it has `maxBytes` or reaches EOF. Nothing checks what kind of node the path is. If it is a FIFO, `open` itself blocks until a writer appears. A device node would be read as if it held data. Any `read` error, including `EINTR`, ends the loop as a failure. Each read also asks for a full buffer even when the caller's limit is nearly reached, so the result can overshoot `maxBytes` by up to one buffer.

I'll open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal node can't become the controlling tty. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking on the descriptor rather than stat'ing the path first avoids a gap where the node is swapped between check and open. Sysfs and procfs attributes report as regular files, so the real inputs still pass. Their size of 0 is why the loop must keep reading to EOF rather than trust `st_size`. The check only rejects; it does not use the size. `O_NONBLOCK` stays set, but for regular files it has no effect on `read`. `EINTR` now retries. Each read request is capped at `maxBytes - out->size()`, so the output never grows past the limit.

I'm moving the body into a free function, `readRegularFile`, taking the real path, with `SysRoot::read` calling it. Other readers can then share the same guarded read instead of each doing its own open. The partition-table reader and the dpkg file-list reader need the same fix in their own form. The partition reader should accept block devices or regular images. The dpkg reader should require a regular file. Both need to open non-blocking. The `readLink` reformatting is only layout. Whether any caller relied on reading a non-regular node through this function still needs a look, probably none.

A test should create a named pipe inside a fake root, with nothing writing to it. It should then check that reading it returns false with empty output, and does not hang. Other paths that go through the partition table and package lists should be checked the same way. A further test should read with a small `maxBytes` and confirm the output is exactly that many bytes.